Two header failures cost more than the damage justifies. First, when the serial reads in its proper form but the header's CNPJ is off by a single byte (one byte lost, one extra, or one foreign character), the whole set of header texts is judged out of place. Only the CNPJ should be blanked, with a warning. Second, when header fields are realigned, counters that the first records have proved (COO, GNF, CRZ) are dropped if no candidate placement reads them exactly. A placement whose lost byte falls on one of those digits should still count. A proved counter should stand either way.

Today `TextosCabecalhoNaForma` requires `PareceCNPJ(dd.CNPJ)`. A CNPJ with one byte lost, one byte gained or one foreign character therefore makes the header texts look out of form. In `LeFluxos`, if `realinhado` is false, `ConfereTextosCabecalho` then runs. Judging by its header comment, it marks the header damaged and blanks every text from the first one that may have slipped. That is the wrong verdict when the serial sits in its form. The texts are where they belong, and only the CNPJ field is hurt.

I want a narrow test for "damaged in place" that stays distinct from "slipped". The text must be 13 to 19 bytes long. It must hold 13 to 15 digits, ignoring '.', '/' and '-'. At most one other byte is allowed. A clean 14 digits with no foreign byte is excluded, because that is an intact CNPJ. This test counts only when `SerieNaForma(dd.NumeroSerie)` holds, since a good serial is what anchors the claim that the texts did not move. `TextosCabecalhoNaForma` accepts such a CNPJ under the same condition. A new `ConfereCNPJNoLugar` blanks the field and warns through `DanoTextosCabecalho`. The byte it reports is `textosCabecalho_[65]` when that many offsets exist, and `PosicaoFluxo(2)` otherwise. It does nothing if `cabecalhoDanificado_` is already set.

The call goes after `FechaCabecalho` and before `ConfereTextosCabecalho`, only when nothing was realigned and `conferencia` is false. The first pass over marks probably already weighs the CNPJ against the first mark, so running the check there too would probably judge it twice. I do not loosen `PareceCNPJ` itself, because other checks may lean on its strict meaning. That still needs a look.

In `RealinhaCamposCabecalho`, the `provados` lambda keeps only placements whose text at the counter's offset equals the proved digits exactly. If none match, or the value is absent, it returns false and leaves `plausiveis` alone, so `cooPeloSlip` and `gnfPeloSlip` drop to false. A placement with a lost byte, shown as '?', inside the counter is then discarded even when that byte could be the proved digit. The fix is to let '?' match any digit and write the proved text into each surviving placement. Because `lugares` are compared field by field afterward, the substitution keeps that byte from creating a disagreement.

A counter proved by the records is also a fact about the count, not about the header's reading of it. So `provados` returns true whenever the value exists, and narrows `plausiveis` only when something survives. I record each proved counter with its field index (3, 4 and 9 for COO, GNF and CRZ) and offset (15, 21, 49). After the block is assembled I write those texts over it and clear `slipCabecalho.duvida` for those fields. The alternative is to leave `plausiveis` alone as before, which would leave a proved value marked doubtful, and that contradicts the proof.

Tests should cover several cases. A header with a valid serial and a CNPJ of 13 digits, of 15 digits, and of 14 digits plus one foreign byte should each get a single warning and a blanked CNPJ, with the other texts intact. An intact CNPJ, or one with two foreign bytes, must not trigger the check. A bad serial must leave the old slipped-text path in place. On the realignment side, a placement with '?' inside the COO digits must survive and read the proved COO. A proved GNF that no placement reads must still appear in the block with `duvida[4]` false, and `gnfPeloSlip` must be true.